The package checker lets a version's CRC list name a file that a delta step removes, provided some other version's list also names that file. The checker counts such a file as "left in place", even though the patcher deletes it. The checker should report this, because the file will not be there to check. The test for this case should fail without the workaround it uses today.

Today `checkPackageContent` sorts each delta by `deltaFault`'s `removal` flag. A delta that makes its target puts it in `made`, and a removal delta is skipped. Each file named in the CRC list of the patch's own version passes the check if it is in `made` or in `leftInPlace`, which is every name that another version's list carries. A file that a step deletes can still sit in an older version's list. It then lands in `leftInPlace` and passes, although the patcher removes it. That is why the existing test case deletes `CRC/1.85/CRC.CRC` before it can see the complaint.

I will also gather removal targets into a `removed` set, in the same branch that fills `made`. A file then passes only if it is made, or if it is left in place and not removed. Having `made` win keeps things right when a file is both removed and made again. I could instead erase removed names from `leftInPlace` after building it, but testing `removed` in the condition is simpler. The header comment needs updating to say "removed by no step". The test should keep the 1.85 list in place and still expect the "names DATA\A.BIN" problem.